The statement in `Replay::startUp()` that creates the `PlayerProgress` object is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so running the formatter leaves this file unchanged and later diffs carry only real edits.

`Replay::startUp()` assigns `progress_` a new `progress::PlayerProgress` through `std::make_unique`. The arguments are, in order: `player.data`, the `vyn-replay` folder under `game::ProgramFolders::current().programs`, `std::cerr`, and `progress::PlayerProgress::Checks::atOnce`. They are hand-wrapped at a narrow width with a fixed indent. The project's formatter probably uses a wider column limit and aligns continuation arguments under the opening parenthesis, so it would rewrite this statement the next time it runs. I want the layout it produces instead: the assignment breaks after `=`, the first two arguments stay on the `make_unique` line, and the rest align beneath them.

I won't hand-pick some other wrapping or turn formatting off around the block. Either would keep disagreeing with the tool. This is a whitespace-only change: the arguments, their order, the comment above and the lambda below all stay as they are, so behaviour is identical. Nothing needs a new test. The build should pass, and running the formatter in check mode should report nothing for this file. Other files may have the same kind of drift and probably need the same treatment.